The analysis now searches for the reaction's start when a flat baseline comes before it, running one fit of the rise per candidate start. None of our benchmarks cover a run with a baseline, so we cannot see what this search costs on a full hour of data. We need a benchmark that measures it.

The existing benchmark, AnalyseUneHeure, analyses the hour from RunUneHeure. That run probably rises from its first point, so the start search has almost nothing to try. The header says an analysis takes about 0.3 ms for 3 600 points, but that figure is for the fit alone. A baseline in front of the rise multiplies the fits, and that is the case worth timing. I reuse RunUneHeure instead of writing a new generator so the point count and noise match the existing benchmark and the numbers stay comparable.

I reshape the points in place with debut = 600 s, which I take to mean ten minutes of baseline. Before 600 s I subtract 20000·(1 − exp(−t/400)), which is probably the run's own rise, leaving a flat line. From 600 s on I subtract the rise at t and add back the rise at t − 600, so the same curve starts at 600 s. At t = 600 the added term is zero, so there is no step at the join. The analysis must run with default options, because an explicit debut skips the search and there would be nothing to measure. I keep the result under DoNotOptimize and report it in microseconds like the others. Whether the start is found correctly is the tests' job, not this benchmark's.